The loader-transform tests are split into more small tests than they need to be. The null-handling check for `TransformGeodeToGlobal` stands alone as its own test even though it is short and needs nothing from the fixture's loader. Across the suite, other files are folding related small checks into a neighbouring test in the same way. I'd like this file to follow suit: the null-handling check should become part of the bounding-box test in the `LoaderTransforms` group. Every existing assertion must keep running, and the test name should still say what is covered.

Today the `LoaderTransforms` group has three tests. The first checks that `GetBBox` gives the zero box for an empty list and a model-coordinate box for placed bodies. The second checks that free parts are flattened into world coordinates. The third, `TransformGeodeToGlobalIgnoresNulls`, checks nulls. It calls `TransformGeodeToGlobal` with a null source and with a null target, expects the target group to stay empty, and then expects one child once both are real. That third test builds its own `sglGroup` objects and a `PointGeode`, and does not touch `loader`. Running it as a separate `TEST_F` probably just pays for another fixture setup. That matches the merging being done in the other test files, where paired tests become one body.

I'll add the null checks to the end of the box test and delete the standalone test. I'm choosing the box test rather than the free-parts test because the free-parts test ends by calling `ChangeFreePartsStructure(nullptr)` as its own cleanup step. Appending unrelated checks after that would read oddly. The merged name, `BoxOfPlacedBodiesIsInModelCoordinatesGeodesToGlobalIgnoreNulls`, lists both behaviours, so a failure report still points at the right area. The comment above the test about the box of nothing stays as it is.

One ordering concern is that the null checks now run after the box assertions. The box assertions visible here are all `EXPECT_*`, which keep going after a failure. If the part of the box test I'm not changing holds any `ASSERT_*`, though, a failure there would skip the null checks. That part still needs a look. The groups are created fresh inside the test, so there is no shared state with the box checks. The assertions themselves stay exactly as they were: zero children after the null-source and null-target calls, and one child after the real call. No production code changes.